On the transfer screen, the legend under the counter on the right names only part of the attribute badges that the own player rows show. With the test game's squad there are 17 kinds of badges, but the three lines hold only 13, so the rest can be learned only from their hover help. The legend is also built from the whole squad, not from the players actually listed. That means it can name badges of players who are not on screen. The legend should name every badge the visible rows show and nothing else. It must also stay clear of the scout's panel beneath it and of the counter's texts above it.

Right now the legend is fed from Teamspieler_Ins_Array over the whole active team, with up to MAX_SPIELER_PRO_TEAM players. When the squad is larger than the list, the legend spends its scarce space on badges from rows nobody can see. The first fix is to collect the players from the own rows. I loop over the TRANSFER_EIGENE_ZEILEN icons, ask Transfer_Screen_Spieler_Von for each, skip empty rows (negative results) and pass only those players to Attribut_Legende_Sammeln. The array then only needs TRANSFER_EIGENE_ZEILEN slots.

The second problem is fit. TRANSFER_LEGENDE sets verdichten to false, so the legend never drops to the small font. The reason for that setting, as I understand it, is that with the usual 13-pixel line height the narrow font's third line ran into the scout's panel. The legend code is gaining zeilenhoehe_dicht, a line height to use in the small font. I set it to 12 and remove verdichten = false, letting the field's default of true allow the small font again. The usual look is still tried first, so small legends keep the familiar font. Only when that cannot name everything does the narrow font take over, with its lines a pixel closer so the third one ends above the panel. x0, x1, y, zeilen and zeilenhoehe stay as they are.

Tests should cover several squads. The new game's squad has 17 kinds. A three-kind squad must keep the usual font. A seventeen-kind squad and one built from the thirteen longest names must name every shown badge. In each case the test checks that nothing in the band from y 330 to 405 overlaps another piece or the counter's texts. The existing FaehigkeitenMarkenBenannt comment, which still describes the three lines holding only 13 of the 17 kinds, needs updating too.